Setting `composited = false` on a window spec can break things today. A transparent page needs WebKit's compositor to be laid over the desktop. With WebKitGTK 2.50, the web process crashes when a non-composited page loads into a window that is shown from the start. The option should apply only where it is safe: an opaque window made hidden.

Right now `apply_settings` sets the hardware acceleration policy to NEVER whenever `window_spec.composited` is false, unless `gtk_automation::controls_views()` reports a WebDriver. It never looks at whether the window is transparent or visible. A transparent window then loses the compositor that blends its page over the desktop. A window visible from the start hits the WebKitGTK 2.50 web-process crash when its non-composited page loads. I'll narrow the condition so it also requires `!window_spec.transparent && !window_spec.visible`. I'll treat `composited = false` as a request that is silently ignored in those cases rather than rejected, so existing specs keep working, only with the compositor.

The comment on `WindowSpec::composited` should state these limits, and the note in `apply_settings` should point back to it. Tests should pin down a few cases. A hidden opaque window with `composited` false gets the NEVER policy. A transparent window and a window visible from the start keep the default. A view under the WebDriver keeps the compositor in every case.